When a second copy of the board is launched, it brings the running board to the front and then tells the user the program is already running. That notice is built inline in Board::Start. The notice should come from one shared place, so its wording and look stay the same wherever it is used.

Right now Board::Start builds a QMessageBox inline once it finds another board running. It has no icon, the title is "提示：" and the text is "程序已经在运行!" with a single Ok button. It calls WidenMessageBox on the box and runs it modally, then returns false. That is the only reason this file includes QMessageBox. I want to move the dialog into a helper, ShowAlreadyRunning, so this file no longer builds the box and can drop the QMessageBox include. Any other place that needs the same notice can then call the same helper instead of copying the box setup.

The order must not change. CallBoard with the Show request, bounded by the two-second wait, still goes first. After that comes the notice, and Start still returns false. The helper has to keep the same title, text, Ok-only button and the widening step. Whichever file defines it needs the include, and I still need to check that WidenMessageBox can be reached from there. A test should confirm that a second launch still shows exactly this dialog once and ends up with Start returning false.